Duplicate removal in the navigation data has tests only for GPS-style ephemerides, which keep the first record per satellite and issue of data. The GLONASS and SBAS branches of `uniqnav`, and the wavelength table it fills afterwards, have no tests. A change to how duplicates are recognised, which copy survives, or how GLONASS channel wavelengths are derived would go unnoticed. I want a test that fixes this behaviour: which GLONASS and SBAS records count as duplicates and which copy is kept, that the stored counts shrink to match, and the wavelengths each system ends up with.

`uniqnav` does more than the existing test exercises. After the Kepler ephemerides, it sorts and thins the GLONASS list and the SBAS list. It then writes a wavelength for every satellite and frequency slot. The rules are that a GLONASS record is a duplicate when satellite, toe and health all match the last record kept. An SBAS record is a duplicate when satellite and t0 match. The GLONASS wavelengths come from the frequency channel of the first record kept for that satellite. None of this is pinned down, so I am adding one test in the ObsNav suite that covers all three parts.

For GLONASS I build five records over two satellites. The first two R01 records share toe and health but differ in frame time, and I put them out of order: 1010 first, then 1005. The expected survivor is the one with tof 1005, which shows the list is sorted by frame time before comparing. A plain first-seen rule would keep 1010. A third R01 record has the same toe but health 1, so it has to be kept; that shows health is part of the key. It also carries channel 5 rather than −4, which lets me check that the wavelength uses the first kept record's channel and not the last. R02 appears twice as an exact copy, and only one may remain. I expect three records, and `ngmax` shrinking to 3 as well, since the list is presumably reallocated to its new size.

For SBAS I use S120 twice with the same t0 and a different tof, and put S124 between them. After sorting, S120 should come first, keeping the copy with tof 505, then S124. I check that `ns` and `nsmax` are both 2.

For wavelengths, I fill the whole table with −1 first. That way an entry the function never writes cannot pass by accident. I then check expected values computed from `VZ_CLIGHT` over the carrier frequency in MHz. For the two GLONASS satellites I expect the FDMA values: 1602 and 1246 MHz plus the channel times 0.5625 and 0.4375. The third slot is 1202.025, which does not depend on the channel. R03 has no ephemeris and so no known channel. Its first two slots must be zero, but the third still gets 1202.025. That edge case is easy to break if the channel lookup gates the whole row. S120 and a GPS satellite should share 1575.42, 1227.60 and 1176.45. Galileo differs in the second slot with 1207.14. A tolerance of 1e-12 m is generous for doubles at these magnitudes but still catches any wrong frequency.

I use `satindex` and `satidtext` for readable failure messages. I check against `NAV_NFREQ` slots while listing three frequencies. If `NAV_NFREQ` is more than three, the loop would read past the listed values, so that constant probably needs a look to make sure it is three here. I free everything through `navrelease(nav, 0xFF)` so the shrunk arrays are released by the normal path rather than by hand.

No production code changes are intended. The test documents current behaviour. If any expectation fails when I run it, I need to decide whether the code or my reading of it is wrong before adjusting anything.